Stale-lease cleanup decides whether a lease holder is still alive by checking its process. A holder that exists but that we are not allowed to signal must count as alive, so its lease is kept. Today this is only checked indirectly, through the lease of pid 1 when tests run unprivileged. When tests run as root, every process can be signalled, so that path goes unexercised. We want coverage of the root case too.

The existing lease tests check that dead and unjudgeable leases are dropped and live ones stay. The "cannot signal" outcome is probably covered by a lease owned by pid 1. That only works because an unprivileged test process gets EPERM when it signals pid 1. As root, the same probe succeeds, so the EPERM branch of the liveness check is never reached. I want a test that reaches EPERM even under root. The test should skip when getuid() is not 0, since the pid 1 case already covers that situation.

The plan is to build a state_leases table with two rows. One lease is owned by the test process's own pid (the root process). The other row, 'gone', has a NULL payload. I then fork a child that drops to uid and gid 65534 and runs drop_stale_at on the file. The child can no longer signal its root parent, so it gets EPERM. It exits with the returned count, and exits 100 if setgid or setuid fails. The database file and the directory need broad permissions, or the unprivileged child could not open or write them. The parent checks two things. The child's exit status must be 1, meaning only the unjudgeable row was dropped. The remaining keys must be exactly "root", which pins down that an EPERM holder is treated as alive.